The Dropbox and Flickr service classes own their web request object through a raw pointer that is deleted by hand in each destructor. Ownership should be automatic and unmistakable, so nothing can leak or be freed twice if these objects are ever copied or construction fails part-way.

Right now clsDropbox allocates a WebRequest with new in its member initializer list, keeps it in a raw pointer, and deletes it in a hand-written destructor. clsFlickr does exactly the same. Nothing stops a copy of either object from sharing that pointer and deleting it a second time, and the ownership is only implied. I'm holding m_request in a std::unique_ptr, creating it with std::make_unique, and defaulting the destructors. That makes the classes non-copyable by default, which I think is right for objects holding references anyway. A shared_ptr would suggest shared ownership that doesn't exist.

I keep the destructor defined out of line, in the source file, and default it there. That way WebRequest only needs to be a complete type where it is destroyed, so its header is probably still not needed in the class headers. Any header that declares a unique_ptr member needs <memory>. Calls of the form m_request-> still compile. Anywhere the raw pointer is passed on or compared still needs a look and probably a .get(). A test should check that constructing and destroying both services cleanly, with and without InternetAvailable, leaves no leak.